Downloads can leave orphaned files and report the wrong outcome. When a part fails, or the server no longer knows the item, or the local item cannot be stored, the files already moved into the item's folder stay there forever, since no local item exists to delete them. In the "item not found" case the web app is never told the download ended. Other problems: two files with the same name in one item overwrite each other, and a file deleted mid-download still counts as done. A run killed between moving a file and recording it, or a full disk, can also leave a wrong or stuck state. Every download should end cleanly and truthfully.

Today `handleDownloadItemComplete` notifies listeners and returns as soon as any part failed. It does nothing about the parts that did succeed and were moved into the documents folder. When `getLibraryItemWithProgress` finds no item, it only logs. When storing the local item throws, the exception is swallowed. In all three cases the moved files have no local item pointing at them, so no delete can ever reach them. The "not found" case also never notifies the web app at all. I want one exit path for "ended without a local item". It removes what this download moved and then sends `onItemDownloadComplete`. `addOrUpdateStored` has to report failure instead of swallowing it, so the caller can take that exit.

Removing files needs care. A book downloaded twice shares its folder and file records with an earlier local item, and another download may target the same paths. The delete code in the file system plugin already has an "other items" helper for this. I'll move it into a shared `FilesInUse` that can also count stored downloads other than this one. I'll delete only moved parts whose path is inside the item folder and unused, then the folder itself only if it is empty and nothing holds it. Before removal, every part whose finished file is not a regular file in the item folder gets marked failed. That covers a file deleted meanwhile, and it also keeps `localFileOf` from sizing something that isn't there.

Name collisions come from the planned parts. Discs in separate server folders, or a track named like the cover, end up with the same destination and therefore the same base64 part id. I'll run the planned names through `distinctFileNames`. The cover goes first so it keeps its name, and the others keep the server name where it is unique. A renamed part gets a new destination, filename and id.

Two failure modes concern the store. First, a kill between `fs::rename` and the write that records `moved`. On the next run the adopted transfer completes without error and without delivering a file. So in `didCompleteWithError`, for a part that is not yet completed, I'll look at the destination. If the file is there the part is moved, otherwise it fails. Tests need to hit exactly that window, so I'll raise SIGKILL there when an environment variable asks for it. Second, a full disk. `changeStoredPart` currently mutates `part` only inside the write, so a failed write loses the outcome. I'll apply the change to `part` first and write a copy. Since the reread snapshot may then lag, `storeSnapshot` will merge in what the caller and earlier snapshots knew. Flags only turn on, and progress and bytes only grow.

Adoption has a race. A transfer of the earlier run can complete before `allTasks()` is listed under the lock, and then it gets queued again. I'll record completions until adoption is done, and skip those tasks. I'll also skip tasks already pending or active. When a download id is restarted, its stale progress snapshot must be erased along with `handedOver_`. Otherwise the merge would carry old flags into the new download. The monitor should stop ticking when it handed nothing over, since every part event starts it again.

Tests should pin down several outcomes. A 404'd part leaves no item folder at all. A delete during a download spares files another item uses, and a file gone at the end fails its part. A kill right after the move recovers on restart. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a full disk and must still end with a correct event. Same-named files must get separate local files.